Series have no way to react when the mouse moves onto or off their points. Only a series with its own cursor gets noticed, and the chart stops at the first such series. When a series leaves the chart while its cursor is showing, the chart keeps that cursor. Legend symbols are drawn as plain rectangles on the chart colour, so the legend's own colour and symbol settings are ignored. Charts cannot draw points and series in reverse order. Series that take no depth still count as sharing a Z order. I want each of these fixed.

Today the chart's MouseMove walks the series from last to first and stops at the first active one that has a non-default cursor and a point under the mouse. No series remembers whether the mouse was over it, so there is nothing to fire enter or leave events from, and a series with handlers but the default cursor is never asked. DetachedFromChart is empty, so a series that goes away while the chart shows its cursor leaves that cursor in place. PaintLegendSymbol fills the background with the chart's Color() and draws a plain rectangle through DrawSymbolShape. It also restores the brush style by hand afterwards, so the restore is skipped if drawing throws. SeriesOrderForward always answers true, and SharesZOrder counts every active series.

I want the mouse state to live on the series. A flag FMouseInside, kept inside CheckMouse, lets enter fire once on arrival and leave fire once on departure. This cannot work with a loop that returns early: every series has to be asked, or a series the mouse has just left never hears about it. So IsSeriesHit asks all active series and MouseMove only falls back to OriginalCursor when none is hit. A handler may add or remove series, so the loop runs over a copy of the list and checks IndexOf before asking each one. Series with the default cursor and no handlers answer false straight away. That narrows what IsSeriesHit means, so its other callers still need a look.

DetachedFromChart clears FMouseInside, which means a series that is added again fires enter afresh. It gives the chart back OriginalCursor, but only when the chart's cursor is still this series' non-default cursor, so it does not undo another series' cursor. For the legend, the back colour comes from a virtual LegendColor that falls back to the chart colour, and the shape is drawn by FillLegendSymbol. A scope guard restores the brush style even on an early exit.

Reversed drawing is a public flag on the panel. SeriesOrderForward becomes false when it is set. PointOrderForward flips only for Y-mandatory series, where it combines with an inverted horizontal axis, so reversal plus inversion draws forward again. X-mandatory series keep following their vertical axis alone. SharesZOrder skips series marked FNoZOrder, which the header defaults to false.

Tests should check that enter and leave each fire exactly once over several moves. A handler that removes a series during the check must not touch a stale pointer. Removing a series whose cursor is showing should bring back OriginalCursor, and removing one whose cursor is not showing should change nothing. The four combinations of ReversedDrawing and an inverted axis need covering in PointOrderForward. A series flagged FNoZOrder must not make another series share its Z order. The legend symbol should use the legend colour, fall back to the chart colour for clDefault, and leave the brush style as it was.